When a function is nested so deeply that one of its derivatives cannot be built, that derivative's formula is left empty. The value table and the command line's value output still try to evaluate it. Whatever they print is not a real value of the derivative. Such derivatives should show as "n.d." in every output, the same way as a value that cannot be evaluated. The command line should also say once which derivatives are missing.

Right now WalkValueSamples evaluates f, f', f'' and f''' at each sample through FValue. It marks a derivative as defined only when f is defined and engine.ValidResult holds after that evaluation. It never checks whether the derivative's code exists. A derivative that outgrew the size limit has nil FCode, and evaluating it probably yields something misleading, not a clear "missing". I'll have the sample loop ask DerivativeFormed first. If the derivative is missing, it stores a quiet NaN, sets derivativeDefined false, and skips evaluation entirely, so nothing reaches MathError. This follows the contract FValueOrNaN now has. The evaluator never yields NaN itself, so NaN can safely mean "not there".

On output, ValueTableNumber maps NaN to NotDefinedText. ValueTableValue uses the same constant instead of its own literal, so every writer spells it identically. This covers the CLI's ValuesAt, which now goes through FValueOrNaN and ValueTableNumber. The header comments for ValueTable, ForEachValueSample and the two formatters need to say this.

Tests should pin down three things. First, a chain long enough that a derivative exceeds the cell limit gets NaN and "n.d." in its table cells while f keeps its real values. Second, no math error is reported for the missing derivative. Third, ordinary undefined points such as LN at negative x still print "n.d.".